When a post_sync hook fails today, the only thing the caller gets back is a bare HookFailed error. The reason (exit code, signal, timeout, command too long, fork failure) is lost. Callers need that reason so they can count post_sync outcomes per cycle and report which failure happened. The operator-facing log lines must stay exactly as they are now.

At present, runPostSync logs "running post_sync", runs the shell command, and logs a kind-specific line for each way the run can end except a timeout. It then collapses every failure into Error::HookFailed. runPreSwitch already goes further and builds a HookVerdict carrying a readable refusal string, but that logic sits inline in the function, so post_sync cannot use it. The bundle hook runner wants to tally post_sync ok and failed runs and keep a line such as "post_sync exited with code 1". A Result<void> cannot carry that.

I will move the verdict-building out of runPreSwitch into a shared helper, verdictOf. On top of it I add runPostSyncVerdict, which keeps the same log lines and returns the verdict. runPostSync becomes a thin wrapper, so existing callers still get HookFailed. A timed-out run still logs nothing extra from this function, which matches what it does now. The header comment on HookVerdict needs updating, because it is no longer specific to pre_switch. Tests should pin down three things: runPostSync still returns HookFailed on a nonzero exit, the verdict's refusal text for exit, signal and timeout cases, and the success log line appearing only on an accepted run.